The expectations table in the ImportedLinNetwork schedule test is not laid out the way the project's formatter would lay it out, so a format check probably flags this file. I want the file to match formatter output exactly, with no change in what the test checks.

In FramesSignalsAndScheduleFollowTheFile, the braced list passed to expectFields gives each schedule entry for lin/schedule/Normal/3 its own line: Vexo_getSlotId 3, Vexo_getCycleOffset 20000 and Vexo_getRepetition 40000. The formatter probably bin-packs braced initializer elements up to the column limit. That means it wants the slot-id and cycle-offset entries joined on one line, with the repetition entry and the closing braces staying on the next. The current layout is probably hand-edited.

I could force one entry per line with a trailing comma or a clang-format off region. That would be a local exception to the shared style, and the file would need it permanently. So I take the formatter's output as it is. This is purely a change to whitespace and line breaks. The identifiers, flags, paths and numbers all stay the same, and so does the order of the entries. The test should keep asserting exactly what it asserts now and should pass unchanged. The only other check is that rerunning the formatter on the file leaves it untouched.